The restore and platform tests have grown many small checks that pin internal helpers and exact message-box wording. Several of them test the same behaviour again that an end-to-end test could cover directly. I want a leaner suite that still protects what users depend on. Two things in particular must stay covered. A backup and restore round trip must keep two files whose names differ only in case as two separate files. Cleaning up the leftovers of a killed restore must remove only the temporary files that belong to the file being restored, and never another file's leftovers or a staged set file.

Today the restore tests include a standalone tree test. It hand-builds records and asks `RestoreTree` whether "/data/A.txt" and "/data/a.txt" become different nodes, whether a folder has three children, and whether each session keeps its own copy of a path. There is a separate `SafeDir` table test for `isTempNameFor`, plus assertions on the exact text of the final message box, such as "No files were selected to restore!" and the "N/N files restored to …!" line. Other test files carry similar unit-level checks: path helpers, errno-to-kind mapping, FTP reply parsing, socket port ranges, a cancelled-upload scenario and an active-port fallback.

I want to keep the behaviour a user would notice and drop checks that only repeat it or that tie the tests to wording and internals. For case sensitivity, the user-visible property is that a backup holding Name.bin and name.bin restores both with their own contents. So I add "tree/case/Name.bin" ("upper") and "tree/case/name.bin" ("lower") to the round-trip fixture. `expectSamePosixTree` and the content checks then show that the two names survive the archive, the catalogue and the restore as separate files. That is stronger than asserting node indices inside `RestoreTree`, and it frees the tree's internals to change. I append the two files after the existing ones so that `files[2]`, which gets read-only permissions, still points at the same file.

The temp-name cases I care about most are the near misses. "xa.txt.kestrel-Ab12Cd" looks like a leftover of a.txt but belongs to another file. "a.txt.kestrel-new" is a staged set file. I put both into the table of the leftover-removal test with `false`, next to the existing wrong-length and wrong-file cases. They are then checked where it matters, during an actual restore, instead of through the predicate alone. The long-name truncation case from the old table does not carry over, so that edge is probably no longer pinned anywhere and needs a decision.

Some assertions go without a replacement. These are the round-trip message-box text, the "nothing selected" message, the missing-volume log line and the catalogue that cannot be loaded. After the missing-volume block is gone, the summary in the damaged-volume test is no longer reassigned, so I make `r` const. The damaged-volume test still asserts its "None of the 1 chosen files…" message. Before I drop the rest, I should check whether a missing volume, a wrong password or an unknown job is still exercised by another test. If not, I am accepting a coverage gap knowingly.

In the other files the pattern is the same. The `Status` test shrinks to the full-disk rules: EDQUOT counts as a full disk, EIO does not, and a full disk stays told through later failures. The multi-line banner test now sends "230-Welcome\r" and waits two yields before sending the "\n", so a reply split between CR and LF is framed correctly. That folds in the "replies in pieces" concern instead of keeping a separate parser test. After removing uses, I drop includes that may now be unused, such as string.h and server_process.h, and I still need to confirm that nothing else in those files needs them.

The result should pin these points. Both case-variant files come back with their own contents in every archive variant of the round trip. Leftover cleanup removes only exact-pattern temporaries of the restored file and keeps the other file's leftover, the staged set file and the chosen file itself. A damaged volume still restores nothing and leaves the existing file as it was. I also need to check that adding two files to the shared fixture does not break counts asserted elsewhere, such as the damaged test's single entry under "tree", which may use a different setup.